When `apply` is given a level pack file that cannot be read, such as a missing path, it exits with status 2, the same as a pack it refuses. An unreadable pack should be treated as a file error and exit with 1, as an unreadable game image already does. Scripts can then tell a bad path from a bad pack.

Today `loadPack` only ever returns an empty optional when something goes wrong, and `runApply` maps every empty result to `kUsage`. That empty result covers several cases: `readWholeFile` failing to read the file, the pack being over the size limit, and the JSON or pack check refusing it. `loadImage`, by contrast, already makes `runApply` return `kFailure`. The missing-file case gets the wrong status only because the reason for the failure is lost at the point where the optional is returned.

I'll give `loadPack` an out-parameter for the status. It defaults to `kUsage` and is set to `kFailure` only on the branch where `read.status` is neither Ok nor WrongSize. That keeps the return type and all the refusal paths as they are. An oversized pack is a refusal and stays at 2. In the test, I want to pin that an apply with a missing pack returns 1, next to the existing cases that return 2. The test's header comment also needs updating.